The source files do not follow one consistent layout. Line wrapping breaks short expressions and signatures well before the project's wider line limit, and brace placement differs from file to file. Bring everything to the shared formatting style so diffs stay clean and reviews focus on real changes.

In this file, reading_volts is a one-statement function spread over four lines, even though it fits within the wider line limit the project now wraps at. In convert_reply, the conditional that picks between temperature_height and volts_height is split at the colon and aligned under the question mark. The wider limit lets both branches sit on one continuation line after the equals sign. Other files have the same narrow wrapping, for example clip_line's slope and several Win32 call signatures. Some also use attached opening braces on functions and indented case labels, which the shared style puts on their own lines and unindents.

I am applying the formatter rather than hand-editing so that every file converges on the same rules in one pass. This has to be whitespace-only: the 0.005 scale, the mode_letter == "T" test, and chart_bottom_y - height must all stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.